When an archive is picked for hosts import, its hosts member starts extracting during preparation, before the import reads it, and under the preparation's cancellation rather than the import's. Extraction should start only when the import loads the file, and stop when the import is cancelled.

Right now ExtractMember builds a TArrivingHostsMember with the preparation's stop token and expects extraction to already be running. If Started() is false, it waits and turns the outcome into ipCancelled or ipInvalid. Later, Load in the worker feeds Bytes() to the reader, calls Stop() if loading fails, and calls Wait(). So decompression runs between preparation and loading, and cancelling the import worker has no direct hold on it.

I will make preparation only find and open the member, renaming the function to FindMember. It will still report a cancelled or failed opening through Result(). Load will then call Start with FContext.StopToken() just before reading, and call Result() where it now calls Wait(). On a failed load the code still calls Stop(), and an arCanceled outcome is still not reported as himPrepareFailed. The member class probably needs a separate Start and a Result that works both before and after extraction. Tests should check three things: nothing is extracted before Load, stopping the worker cancels extraction without raising an error, and a bad archive is still rejected as invalid during preparation.